When our tagger edits an MP3 that another program (eyeD3, kid3, id3v2) has already tagged, the result is wrong whenever the existing tag is not version 2.4. A new tag is placed in front and the old one is left behind it, so the file carries two ID3v2 tags. Most readers look only at the first tag, so the album and every other frame we do not set seem to vanish. An edit should update the existing tag in place, leave a single tag in front of the audio, and keep the other program's album where readers can still find it.

Today `WriteMediaInfo` edits the existing tag in place only when it is version 4. For 2.3 and 2.2 it does a forced write: a fresh tag holding title, artist, length and URL goes in front, and the old tag stays behind it. The interop tests accept this. `AudioPart` walks over any number of ID3v2 tags in a row before comparing the audio. The tests only ask whether readers see our new title, artist and URL, and never whether anything else the writer put there survives. So the tests pass while users lose their album, comments and pictures in any reader that stops at the first tag.

The writer side is changing to edit any tag whose frames were all understood in its own version, and to replace it. A new tag in front is kept only for a tag that could not be read whole. These tests should pin down what a user sees from that change.

First, the file must end up with exactly one tag in front. I am giving `AudioPart` an optional out-parameter that counts the tags it skips. It defaults to a null pointer, so every other caller keeps working unchanged. In `ReadEditAndCheck` I keep the audio comparison as it is and also expect the count to be one. The message says the edited tag replaces the writer's tag, so a regression reads clearly. The count starts at zero and goes up once per tag skipped, including a tag with a "3DI" footer. A trailing ID3v1 record, such as the one id3v2 writes, is still stripped separately and does not count.

Second, the writer's own frame must still be visible after our edit. Album is the natural choice because every writer under test can set it from the command line: eyeD3 with -A, kid3-cli with "set album", and id3v2 with -A. It is also a frame we never touch. I am adding an `album` parameter to `ReadEditAndCheck`, placed after `everyReader` with an empty default, so the Lame test and other callers stay as they are. When an album is given, the mid3v2 listing must contain a TALB line with it, and the eyeD3 output must contain "album: " followed by it when the slower readers run. For eyeD3 and kid3 I use a new non-ASCII constant beside the other "their" strings. For id3v2 I pass the plain ASCII word "Plain", which keeps the check simple for a writer that produces 2.3 in ISO-8859-1. Because eyeD3 runs once per version flag, each version gets the same album check. Where that version was already 2.4 and edited in place before, the check simply confirms nothing regressed.

I am not extending the kid3-cli check to album for now. Its exact-output comparison of title and artist would need a new expected string, and mid3v2 plus eyeD3 already cover visibility. The tag-count check runs for every writer regardless of `everyReader`, since it only reads the file's bytes.

What else must hold lives in other files: the tag class needs to report whether a parse was complete, and the unit tests for version 2.3 and 2.2 should assert the kept version and the kept frames. The interop tests here are the end-to-end guard. After our edit there is one tag, the audio is byte-identical with the same ffmpeg MD5, our fields read back, and the other program's album is still there.